Byte strings in our JSON records are written in two places. The common JSON writer has a byte-array method, and the pq layer wraps it in its own free `write_bytes` helper. Record code like `EncryptedPayload::write_json` has to leave the writer's fluent chain for each byte field. I want one writer method, `bytes`, that callers chain like `string` or `u64`. The output must stay the same: an array of the byte values as integers 0 to 255, with no spaces, and `[]` when empty. The writer should also size the text exactly.

Today `Writer::byte_array` calls `separate()`, grows `out_` by the worst case of 2 + 4 × n characters, fills in each byte's digits followed by a comma, steps back over the last comma, writes `]`, and shrinks `out_` to the real length. The pq layer's `write_bytes` only forwards to it. That indirection is why `EncryptedPayload::write_json` breaks its chain at every byte field. I will drop the wrapper and put a `bytes` method on the writer next to the other scalar writers, so each field becomes a single chained line.

Instead of over-reserving and trimming, I will work out the exact length first. That is 2 for the brackets, plus n − 1 commas when the input is not empty, plus 1, 2 or 3 digits per byte by the thresholds 10 and 100. Then `out_` is resized once and the text is filled in place, with the comma written before every element except the first. The closing `]` lands exactly in the last reserved slot, and `out_` never becomes larger than the final text. The exact length is at most 2 + 4n, so `byte_array_bound` is still a valid upper bound. Its comment needs to name `Writer::bytes`, and the header comment that described `write_bytes` needs rewording. Any other callers of `write_bytes` or `byte_array` probably exist and need a look.

The test should cover every digit-width boundary: 0, 1, 9, 10, 99, 100, 199, 200 and 255. It should also cover an empty span, and a member written after a byte string, to check that `need_comma_` is set. Finally, two full 0 to 255 arrays inside an outer array would check the separators between them.